When video files are written to a disc or disc image, the result the user sees can be wrong. If two files share a name, the disc stores one of them under a different name, yet we report the original name as the destination. When a burn fails, the user gets only a generic reason derived from a status code, even though the storage library often says exactly what went wrong, such as a bad image path. Report the names that were actually used on the disc, and pass the library's own failure reason on to the user.

Right now `writeVideoFileToBurner` builds each arrived file's destination from `name` plus `files[index].fileName()`. That is the source name, not the name the burner gave it. When two files have the same name, the disc stores them under different names, so the report is wrong. I take the names from the burner with `FileNamesOnDisc()` before the write starts and look them up by position in `added`. That means the loop changes from a range-for to an index loop, so `k` lines up with the disc names and `index` still addresses `files` and the outcomes. This relies on `FileNamesOnDisc` returning one entry per added file, in the same order. That needs a check.

On failure I read `LastFailureReason()` only when `written` is false. I fall back to `burnerReason(result)` when the library says nothing. The burn thread clears its reason at start and skips it for user cancellation, and a cancel still ends up in the cancelled branch because `cancelled` is checked before `written`. Tests should cover three things: duplicate names show their on-disc names for both a CD image and other media, an image-path problem reaches the user with its text, and a cancel reports Cancelled rather than Arrived.